When one of the world tests that compare whole-world save texts fails, the failure prints both complete saves. A world's save is far too long to read this way, so it is hard to tell what actually diverged. I want these failures to report only where the two saves first differ, as a line number with the expected and actual line, so regressions can be diagnosed quickly.

Today these tests in WorldBasicsTest assert equality with EXPECT_EQ or ASSERT_EQ directly on saveText results. Examples are the check that revisiting a generated level leaves the save unchanged, the check that setLevel without a current player moves nothing, and the twin-world comparisons around regenerateStoreItems. Any mismatch dumps two giant strings. The helper header already exposes saveText, so I am adding a shared comparison helper beside it. It returns an empty string when the texts match. Otherwise it returns a short "line N: expected …, got …" message built from the first differing line. Each assertion then becomes an equality check against "". A passing test still passes, and a failing one shows a readable message. The EXPECT_NE checks stay as they are, because printing the text there is not the problem.

I pass the reference text as "expected" and the fresh save as "actual" so that the message reads correctly. Edge cases for the helper: one text being a prefix of the other, and the difference being on the last line with no trailing newline. Both should still give a sensible line rather than throw.